The pass that lays hairpins towards bare heated floor can take far too long on some layouts. When a wide patch of floor is bare and no hairpin can reach it, every sample point there gets its own full attempt. The pass needs a firm bound on its work.

Today layHairpinsToBareFloor pops one bare point Q at a time and stops only after kMostBareFloorHairpins successes or when no bare points are left. For each Q it rebuilds straightPieces, partially sorts them and tries up to kPiecesTried hairpins. A failed Q removes only itself from the list. Points are sampled densely, so one unreachable area turns into many neighbouring points. Each of them repeats the same costly search and fails for the same reason. The hairpin cap does not help, because it counts only successes. A run of failures is therefore bounded only by the number of bare points.

I will add a cap on attempts, kMostBareFloorTries, that counts every popped point, whether it succeeds or fails. When Q fails, I will also drop the bare points close to it, within s/2 as the header comment will state, because a hairpin would not reach them either. After a success the pruning stays as it is now, keeping only points for which floor.bare is still true. The inner loop needs a reached flag so both cases can share one erase. A test should build a layout with a large unreachable bare area and check that the pass ends within the try cap. It should also check that reachable points still get hairpins, and that after a failure points farther than the radius stay in the list.